The trailing comments on the `Note` struct's fields don't line up: most start at one column, but the longer `vibratoHz`/`vibratoDepth` and `fm`/`fmRatio` lines push theirs further right. That makes the parameter list harder to scan. All field comments should begin at the same column, with no change in behaviour.

Right now the comments on `decay`, `sustain`, `pan`, `cutoff`, `cutoffEnd`, `detune` and `seed` sit at one column. The `vibratoHz, vibratoDepth` line is longer, so its comment starts further right. The `fm, fmRatio` line is also longer than the single-field lines and uses only two spaces before its comment, so it lands at yet another column. Each line was probably padded by hand, with no shared target.

I'll align everything to the longest declaration, the vibrato line, because its comment already sits where it needs to be. The other lines get padded out to that column. Shortening or reflowing the text to fit would change wording readers already know. Only whitespace changes: no field names, defaults or comment text, so no test is needed beyond a build. I should probably check whether a formatter config exists that would undo manual alignment, and follow it if it does.